When a row is hidden, its cells are kept outside the grid's slots. Today there is no way to give such a cell a fresh properties record. A new record can only come into being by being put into a slot, and that slot may not exist or may belong to another cell. Descendant grids need such records, starting from this grid's own default look and owned by the grid, so that hidden rows keep sensible formatting and nothing leaks.

Right now CreateCellProperties builds a TCellProperties and stores it in the slot with SetRawObject before anything else. It then calls the virtual GetDefaultCellProperties to fill in alignment, font, word wrap, brush and gradient, and returns the record. For a cell of a hidden row this is wrong twice. Writing to the slot would clobber whatever sits there. Also, a descendant's override of GetDefaultCellProperties may look at slots or row state that don't apply to a detached cell, which is why its look should be the base grid's own.

I'll move the default-filling out of CreateCellProperties into a private SetDefaultLook that takes a baseOnly flag. With baseOnly it makes a qualified call to TBaseGrid::GetDefaultCellProperties, and without it the virtual call stays, so CreateCellProperties behaves as before. The new protected CreateDetachedCellProperties skips the slot and registers the record in FOwned with a slot count of 0. The grid then still frees it when the grid itself is destroyed. Copying the default logic into a second function would be simpler but would drift, so I prefer the shared helper.

The ownership bookkeeping still needs checking. A slot taking the record when the row comes back has to bump the count from 0. Grid destruction has to free records whose count is 0, and the usual "free when the last slot lets go" path must not misread a zero-count entry. Tests should pin down three things: a detached record gets the base defaults even when a descendant overrides them, no slot changes when one is created, and it is freed exactly once whether or not a slot adopts it.